The hot cohort loops carry a hand-copied `gnu::target_clones("arch=x86-64-v4", "avx2", "default")` attribute, and each copy can drift from the others. I want the set of CPU targets defined once, so every multiversioned engine function stays consistent and the list can be changed, or turned off, in one place.

Today `survey_stored_actions` spells out `gnu::target_clones("arch=x86-64-v4", "avx2", "default")` directly. `even_aged_model` repeats the same literal in another file, and there may be more copies elsewhere. Those are two strings that must match across sites. Changing the list, or dropping it on a compiler or platform that rejects `target_clones`, means editing every function by hand. I'll put the attribute behind a macro, `STANDSIM_LANE_TARGETS`, in the shared header `standsim/engine/cohort_lanes.h`. This file then includes that header and uses `[[STANDSIM_LANE_TARGETS]]`, which fits because the loops are cohort-lane vectorization anyway. A constexpr or function wrapper won't work, since an attribute argument has to come from the preprocessor.

The macro has to expand to the same three targets as before, so the generated clones don't change. The header needs a look to confirm it defines the macro, and ideally a fallback for builds without `target_clones`. I should also grep for any other literal copies. Tests of `survey_stored_actions` and `even_aged_model` should produce unchanged results. A build on a non-x86 or non-GCC configuration would confirm the fallback expands cleanly.